The fax session tests no longer build against the current host interface and test helpers. The host interface now asks whether a host provides print capture, and the simulator helper lives in a test namespace. Fax-sending test hosts need neither capture printer nor capture port. The tests should build and run again, with unchanged expectations.

The fake host in this test implements the message box, property and fax callbacks. It probably lacks the new pure virtual hostsPrintCapture() that the host interface now declares, so the class is abstract and cannot be built. A fax-sending session needs no capture printer, so I make the override return false, as the send test's host does. The simulator helper is now probably kestrel::test::SimulatorProcess. The existing using-directive for kestrel does not reach the nested namespace, so I add a using-declaration, as the send test does.

While I'm in nextSendFaxFromTheEvent, I'll fix the dial-string check too. Today it builds a braced QStringList of the three numbers inside the QCOMPARE argument. Commas inside braces are probably read as macro argument separators. I hoist the numbers into a named numbersSent list and compare each job's dialstring against the single entry for index i. The assertion stays the same: there are three distinct jobs, each found within 5000 ms, and they dial 111, 222 and 333 in that order.